The signal commands (record, watch, read, write, pulse) should accept --verbose and --force. Today they carry nothing about these options, and nothing rejects them when they are given with other actions. The command line should honour them for signal actions and give a clear error elsewhere, as it does for --port.

When the parser builds a command for a signal action, it moves m_signals into command.signals and nothing more. Whether --verbose or --force appeared is never recorded, so the code that runs the signal has no way to see them. Validation already rejects --port for non-signal actions by checking m_given and IsSignalAction, so --verbose and --force should follow the same pattern. I'll set two booleans on command.signals from m_given.count after the move. Setting them after the move matters, because the move would overwrite anything set before it. I'll loop over both names with one message template instead of writing two nearly identical checks.

The signals struct probably needs verbose and force fields, and "verbose" and "force" must be registered as known options so they end up in m_given. That still needs a look. m_given has to take a string_view lookup, or the name needs converting first. Tests should check that each flag sets its field for each signal action and defaults to false when absent. They should also check that --verbose or --force with something like --loopback fails with the exact "--verbose goes with --record, --watch, --read, --write or --pulse" message.